The multi-band setup dialog, like the other scan dialogs, times its deferred frames with its own timers. The gap before the sweep request or frequency set is counted from the click, not from when the stop-reports frame actually leaves. Behind a queued poll round, the request can follow the stop frame with no gap. Setting confirmations are not tied to the frame that asked for them. A flag raised earlier, or by another receiver, can be taken as this dialog's answer. Repeated answers are not guarded against either. Confirmations nobody asked for should be consumed and traced, never boxed. Separately, the plot readouts should show levels as the plot clamps them.

Right now `MultiBandSetupModel` starts `TIMER_SWEEP_REQUEST` or `TIMER_SET_FREQUENCY` after sending the stop-reports frame, and the real frame goes out when that timer fires. The timer measures time from when the model asked. It does not measure from when the transport sent the stop frame. If thirty-odd status queries, each with its pause, are still ahead in the command queue, the timer can fire and queue the sweep request right behind the stop frame. The receiver then never gets the pause it needs. The spectrum and single-band models have the same pattern with `TIMER_STOP_REPORTS` and `TIMER_BAND_SCAN`.

I want these sequences to run as link exchanges on the shared runner behind `TheLinkExchanges()`. The stop frame is queued with `PauseAfterLast(100)`, so the gap belongs to the frame itself and starts when it leaves. The follow-up frame is sent by the exchange, not by a dialog timer. I could instead make each dialog's timer wait until the queue drains. That would copy queue-awareness into every model, and confirmation ownership would still be unsolved. Moving the sequencing into one runner fixes both in one place.

Confirmations are the other half. The model currently clears `settingDone` when the frame goes out and then reads it on `TIMER_TICK`. The existing test notes that receiver 8's flag is left alone as "not this dialog's". I want the exchange to claim only a confirmation that arrives after its frame left, and only from its receiver. Anything else is consumed by the link and traced as "Unclaimed confirmation 'H' from receiver N" (or 'G' for sync), with no box and no resumed reports. The device-set tests move the same way: a tick with stray flags shows no boxes and sends nothing. The busy limit also moves from `DeviceSettingActions` to `LinkExchanges::BUSY_LIMIT_MS`.

There are edge cases to settle. Stop before the gap ends must cancel the start request, so the runner is idle right after `OnStop`. Cancelling the choice or having no receiver leaves the runner idle with no frames. Closing the window while a picked frequency is pending still lets the set-frequency frame go out, and the reports resume after it. That makes the frame order stop, set frequency, then port list. A second `settingDone` from the same receiver after its box was shown belongs to nobody, so no second "Setting OK." appears. Receiver 3's flag raised before the frame left must not produce a box either.

The tests can no longer poke timer ids. They need a manual clock and a way to advance the link by milliseconds, plus a trace sink to record rows. Every `OnTimer(TIMER_SWEEP_REQUEST/SET_FREQUENCY/...)` call becomes a link run of 100 ms, or 300 and 1000 ms where the other models need it. Checks for `IsTimerRunning` become checks on `Runner().Idle()`. A new test should queue 34 status queries, scan, and assert that the stop frame is sent with a 100 ms pause and the sweep request follows it.

While I'm here, the slider readouts seem to print the raw level. I want them to match the plot's clamped range: a level of 0 (−110 dB) should read as `plot.levelLow`, and 250 (140 dB) as `plot.levelHigh`, each formatted to two decimals. A test should store a sweep with those extremes and compare both readouts against the plot view.